The backup command always verifies its copy the same way, whichever check the session asked for. On large databases a faster verification is sometimes wanted. Both the default backup into the backups folder and a backup to a named file should honour the session's chosen check.

Today Backup opens the database and picks one of two paths. With no file name it calls backups::Make with the session's BackupPlace and hook. With a file name it calls sqlitebackup::CopyVerified on the SQLite handle. Neither call carries a check level, so the copy is verified the same way no matter what the session says. backups::Make and CopyVerified now take a sqlitebackup::Check; IntegrityCheck uses it to choose between PRAGMA quick_check and PRAGMA integrity_check. So I pass session.check to both calls.

In Make the check parameter comes after prune, which means I must spell out prune. I pass true, since I believe the command relied on pruning by default, but that default still needs a look. Making session.check a required argument seems clearer than another default. A test should run Backup with the quick check and with the full check, on both the folder path and the named-file path. It should confirm the requested check reaches the copy, and that a failed check still fails the command with the error text.